On list forms that add buttons of their own beside "Kilépés", such as the Adatlap and MNYP forms, Tab reaches those buttons last instead of in their screen order. Each form also repeats the same layout-searching code to place them. Tab should follow the buttons as they stand, and focus should return to a pressed button.

Separately, a range the form keeps hidden still shows its "-tól"/"-ig" labels and its name label. These should be hidden along with the range's fields.

Right now TList_AdatlapForm and TMNYPadatszolgForm each make a QPushButton, set its object name and autoDefault, and then search findChildren for a box layout containing BitBtn2 so they can insert the button before it. The button is created after the frame's own buttons, so the Tab chain puts it at the end even though it sits before "Kilépés" on screen. Their click handlers also don't restore focus the way the start buttons do through ui::FocusBack. I want a protected AddButton on ListForm that does all of this once. It would use a stored buttonRow_ that Build sets, so nothing has to search for the layout. It would insert the button at the index of BitBtn2 and chain the tab order: from the widget just before it, if one exists, to the new button, then on to BitBtn2. Its click handler would wrap the caller's function in FocusBack. Because each call inserts at BitBtn2's current index, calling it twice keeps the order of the calls. That holds the MNYP form's position for BitBtn4 before BitBtn3.

While I'm in Build, the nameBox lambda needs a hidden flag so that a hidden field's name and side labels are hidden too. The Adatlap test should check that Tab goes from BitBtn1 to BitBtn3 to BitBtn2, that only one visible "-tól" and one visible "-ig" remain, and that the workplace name labels are not visible.